When Corvane fails to come up in the unsent-module test, the trouble is hard to read and it spreads. If Corvane crashes or quits after starting, the probe for the lesson list keeps going for its whole time-out before giving up. The only report is an exit status, not how the process ended. A failed start, or a failed check, can also leave a Corvane running into the next test function, which then fails for the wrong reason. A failed start should be reported at once, with how Corvane ended, and should leave nothing running behind it.

Today startCorvane counts the subscribe lines already seen, starts Corvane, and waits up to a scaled 5000 ms for it to start. It then polls until either Corvane is NotRunning or a new subscribe line appears. Only after that does it look at which of the two happened: an ended Corvane is reported with its exitCode alone, and a missing subscription with a plain warning. The probe through classroom::waitUntilAnswering has no idea about Corvane at all, so a Corvane that dies during that phase costs the full 30000 ms bound. After that comes a gdb attach to a pid that may no longer exist. None of the failure paths end the process, so whatever is left running meets the next test function. If a later startCorvane then calls start on the same m_corvane, it collides with the earlier one, perhaps through its single-instance lock.

The testkit now has a Watch that names a process and can say how it ended, including signals. The waits I need can take a Watch: waitForLine on the iot helper and waitUntilAnswering. So instead of keeping my own NotRunning polling and three separate warnings, I build one Watch over m_corvane and pass it to both waits. The waits then give up as soon as Corvane ends and report why, and my hand-written qWarnings go away.

I am dropping the separate waitForStarted. A process that never starts should show up through the watched wait. I still need to check that Watch treats a failed start as ended, rather than sitting out the 30000 ms bound. I also need to confirm that m_iot.waitForLine accepts an expected count of nSubscribed + 1 plus a watch, and that it scales the bound itself.

Cleanup happens in three places. First, startCorvane ends everything the owner holds before it starts, so an earlier run never overlaps the new one. Second, every failure return calls m_owner.endAll(), so a failed start leaves nothing running. Third, a cleanup() slot ends all when QTest::currentTestFailed(), which covers a failed check later in a test function, not only a failed start. cleanupTestCase keeps its endAll(0).

There are some edge cases. If Corvane has ended, the gdb dump is skipped, because attaching to a gone pid is pointless; the dump stays for the hang case, where ended() is empty. The endAll() at the top runs before own(&m_corvane). I should check that own() tolerates the same QProcess being owned again on each call, and what endAll() without a bound waits for. A test should pin down that a Corvane which ends before it is ready fails the start quickly rather than after the bound, that the reason names how it ended, and that the owner then has nothing running. The owner test's "ended" mode checks that last part in general.